Hostile-page drawing tests can only check whether a page was stopped at its bound, shown by a log line and background pixels. They cannot tell how close a drawn page came to the work limit. A page with long text in one inline element could be quietly costing nearly the whole budget. Tests need to read how many steps of work the last page drawing charged, and what the bound on those steps is.

Today `Painting::paint` returns an `Outcome` with the picture, any bound that stopped it, and the failure text. The container keeps a count of work steps it charges against its maximum, but nothing outside the container reads that count. So a test sees only pass or stop. It cannot assert that a page's layout cost grows with its content and not as a square. I plan to expose the count through a `work()` accessor on the container. `paint` will copy it into the outcome at the same point where it reads `exceededBound()`. That way, if an exception is thrown, the outcome keeps zero work instead of reporting a stale value.

In `PageDrawing::draw` I reset a file-local `lastWork` to zero and set it only when we actually paint. When `drawing.bound` is already set, only the background is drawn and nothing is charged, so the value stays zero. The header documents that the background-only drawing is not counted. An early return for empty markup with no bound leaves the previous value in place, which is fine for a seam. A testing-namespace function, declared in the header, returns the count together with `PageContainer::kMaximumWork`. I prefer a test seam over a log line or a public API on the drawing object. The tests should pin down three things. A page stopped at "steps of work" has a charged count above the bound. Every other page is at or under the bound. The long inline text page uses less than a twentieth of the bound and still draws its blue and white words.